Several GUI test files each declare their own identical fixture: a fake desktop, a fake speech engine, a MainWindow, and references to its commands and controls. Some also copy the same open-file, row-click and header-click helpers. This repetition should be consolidated into one shared fixture so the tests stay consistent and are easier to maintain.

Today the history view test defines a local Fixture struct that holds FakeDesktop desktop, FakeSpeech speech, MainWindow window{desktop, speech}, and the cmd and ui references taken from window.commands() and window.controls(). It then adds model() and row() on top. The study-lists and editor-window tests repeat the same members, and the main-window test repeats all of them except ui. The study-lists and editor tests also duplicate open-by-file, clickRow and clickHeader. The fix is one shared base in a mainwindowfixture.h header that these tests inherit from, rather than copying a macro or keeping per-file structs.

In this file, Fixture now inherits from MainWindowFixture. It keeps only its own helpers, and those still use ui.laStoria through the inherited ui member. The include of fakedesktop.h moves to the new header. Probably FakeSpeech comes through it as well, which needs a check. The base must expose desktop, speech, window, cmd and ui with the same names and construction order, and offer open(file). The existing history tests should pass unchanged.